When a window throws an error while it paints (for example "'' is not a valid date"), the error box that pops up uncovers the window, which triggers a repaint. That repaint raises the same error again, so the user gets a pile of identical boxes. The user should see one box per error while it is open. The error should be reported again only after they close it.

Right now TApplication::notify catches an AppError or std::exception from any event and calls Dialogs::error directly with activeWindow(). That box is modal, so it runs a nested event loop, and the paint event it causes in the window underneath goes back through notify. If painting is what throws, each repaint opens another box inside the one before it. I'll route both catch branches through a single report function. It keeps a set of texts whose box is still open, skips any text already in the set, and removes the text once Dialogs::error returns. Keying on the message text lets a different error still get through while a box is open. Clearing the entry on close means the same error is reported again the next time it happens. That is better than a permanent "seen once" flag, which would hide real repeated failures.

The test uses a widget whose paintEvent always throws, plus a message handler that forces a repaint while the box is "open". The handler stops doing that after a few calls, so a regression cannot recurse forever. The test needs to pin down several things. Only one box appears even though paints happens at least twice. Once the handler returns, a fresh repaint produces a second box.